File streams are moving onto the shared platform file layer. When a stream call fails (read, write, seek or resize), its exception message must still say which operation failed and give the operating system's reason, as it does today. Nothing checks this yet, so the move could quietly drop the system's explanation from user-facing errors.

Today TFileStream talks to a raw descriptor. Read, for example, loops over ::read and throws EReadError built from SReadError, ". " and strerror(errno). Write, Seek and SetSize probably follow the same pattern. Once the stream holds a platform::File, the underlying calls throw platform::FileError instead. Each stream method then has to catch that error and rethrow its own EReadError, EWriteError or EStreamError. The message should be the operation's text plus ". " plus the error's Reason(), so callers see no change. The existing WritingAReadOnlyStreamFails test only checks the exception type, not the text.

The test I want provokes failures the system reports reliably. Writing through a read-only stream should give "Stream write error. Bad file descriptor". Reading through a write-only one should give "Stream read error. Bad file descriptor". Seeking to -1 from the beginning should give "Cannot seek in the file. Invalid argument". For SetSize(0) on a read-only file, the system's reason may differ between platforms. So I only pin the "Cannot change the file's size. " start, probably through ThrowsWithMessage rather than an exact match.